In the Órgão/Entidade register, a new or renamed body can take a name that another body already has when the two differ only in case, especially in accented letters: "CÂMARA MUNICIPAL" passes beside "câmara municipal". The restore and the merge find a body by its name without regard to case, so such twins later become ambiguous. Incluir and Alterar should refuse a name that is already another body's under that comparison, with the usual duplicate warning, and keep the form open. Renaming a body to its own name in capitals must still work, and accents must still tell names apart.

The restore and merge already treat body names as equal without regard to case, accented letters included. They go through a name key, `toCaseFolded`, because the engine's own `lower()` folds only ASCII letters. That key is moving out of the merge code into `shell/core/bodies.h`, so the register form can use the same comparison. Today the register's duplicate check in `FrmOrgaoNovo` probably compares names exactly, or in SQL. Either way, a body that a restore brought in with small letters does not stop the same name from being typed again in capitals. The merge then finds two namesakes and has to choose, or refuse, between them.

I want the register's check to give the same answer as the merge's key. The code suggests two other routes, `UPPER`/`lower()` or `COLLATE NOCASE` in the query. Both are ASCII-only, so they would still let "câmara" and "CÂMARA" coexist, which is the very pair that matters. Comparing the folded names in Qt with the shared key keeps one definition of "the same name" for the register, the restore and the merge.

The edge cases decide the shape of the test. Under Alterar, the body's own row must not count as a conflict, so renaming "câmara municipal" to "CÂMARA MUNICIPAL" is accepted and stored in capitals under the same code. Renaming "OUTRO" to another body's name in other case must be refused, whether that other name has plain or accented letters. Case folding does not strip accents, so "CAMARA MUNICIPAL" is a different name from "câmara municipal" and is registered as a new body with code 0000000004. Mixed case, as in "Prefeitura de São João", has to collide with its all-capitals form too.

I will write one data-driven test, `namesAreOneWithoutRegardToCase`. Each row gives the body Alterar renames (empty means Incluir), the typed name, and the expected "code=name" list of every body afterwards. The fixture adds three bodies through `test::addBody`, which is why the test includes `rows.h`. A new helper, `bodies()`, reads `CodigoOrgao` and `NomeOrgao` from `Orgao` ordered by code, so the whole table can be compared rather than one row. When the expected list equals the list before, the row means a refusal.

For a refusal, the test expects the `Duplicado` message with the title "Aviso" and the exclamation icon. It also checks that the form stays in its editing mode, with `CmdOK` still visible and the box still holding the typed text, so the user can correct the name. For an accepted name, it expects `Incluido` or `Alterado`. The name is typed with `test::typeText` after clearing `TxtNome`, so it goes through the box's own input rule just as the user's typing would.

Outside the test, the register's Incluir and Alterar paths need to use the shared key and exclude the edited body's own code. The merge's use of the key should be unchanged by the move. I should also check whether other places that look up a body by name, such as the restore, rely on the same key, so the rule holds everywhere.